The program has no way to prepare outgoing bureau cards. Users want to put the QSO list into the order the outgoing QSL bureaus ask for, and to see how many cards go into each bureau bundle. They also want to write one picture of each card to a folder, so cards can be sent by e-mail instead of printed. All three should be reachable from the menus.

This file holds the constant menu tables. kQsoItems runs from Edit through Printed, then a separator, then Live Sources. kDocFile has the print and PDF export items followed by Print Labels. The new commands already have IDs, status texts and bindings elsewhere: kQsoSortForBureau, kQsoBureauBundles and kFileExportCards. Here they only need menu entries. I put the two bureau items in their own group, between the existing separator and a new one before Live Sources, because they belong together and are separate from import and export.

Export Cards as Pictures goes in the document File menu next to Export as PDF, because it works on the card in front. kFileExportCards is also added to kDocumentCommands, so the item is disabled when no document is open. I pick mnemonics that don't clash within each menu: &Bureau and B&undles in the QSO menu, and Pic&tures in the File menu. A test should check that each item is present, that the accelerators are unique within their menu, and that the new items send the right command IDs.